Single-line labels and combo boxes on these dialog pages sit in fixed rectangles taken from the row layout. When a text is wider than its rectangle, it gets clipped. This happens with longer translations, larger interface fonts, and skins whose combo box borders and padding eat into the room. Texts should always show in full. A control whose text fits keeps the normal interface font. One that does not fit shrinks to the largest smaller font size at which all its texts fit. The control's rectangle must not change, and the fit must still hold after a resize or a style change.

Right now makeLabel builds a single-line label with left, vertically centred alignment, and makeCombo builds a combo box with a minimum view height, no selected item and the row's initial edit text. Neither looks at whether its text fits. The rectangle comes from row.rect and stays fixed, so any text that is too wide gets cut off. The word-wrapped label branch already copes with long text by wrapping, so only the single-line labels and the combos need help.

I want a small helper object parented to the control that installs an event filter on it. It measures the control's texts against the available width and, if they overflow, lowers the pixel size one step at a time down to a floor of 9 pixels. It remembers the starting pixel size at construction. That is the font's pixelSize when one is set, and otherwise QFontInfo's resolved pixel size. Every later fit starts from that size, so a control can also grow back when it gains room. I use QFontMetricsF::horizontalAdvance rather than integer metrics because at 150% scaling the text is laid out with fractional widths, and rounding would give wrong answers at the boundary. Going with a generic filter object beats special-casing each factory. It re-runs on QEvent::Resize and QEvent::StyleChange, and a skin change alters the combo's frame and padding, which is exactly when the fit can break.

The two kinds of control measure different things. A label has one text, and its room is contentsRect().width(). A combo box has to fit every item, not just the current one, so the font doesn't jump when the selection changes. Its room is the style's SC_ComboBoxEditField rectangle, built from a QStyleOptionComboBox that carries the editable and frame state, less two pixels on each side that the line edit keeps clear. I only call setFont when the result differs from the font's current pixel size. That avoids pointless font changes, and since I'm not sure whether setFont on the widget can itself trigger a StyleChange that comes back into the filter, it also keeps any re-entry from repeating the work.

There are edge cases. A label on a hidden page hasn't been laid out, so its width would be wrong. So both factories resize the control to row.rect.size() before attaching the helper, which means the first measurement uses the real rectangle. I still need to check whether the caller later applies a geometry that matches. If it does, the resize event only confirms the fit. If even 9 pixels don't fit, the text stays at 9 and is clipped, which is acceptable. A combo's items added after construction won't be measured until the next resize or style change. That probably doesn't matter here, because makeCombo fills them before attaching.

New includes are needed for QFontInfo, QFontMetricsF, QStyleOptionComboBox and <algorithm>. A test should build a label and a combo with an overlong text in a small rect and check three things. The font pixel size drops to the largest size whose advance fits. A short text keeps the original size. A style change that widens the padding shrinks the font again.